In the parameter window, once Enter refuses a non-numeric value and the error message box closes, the focus returning to that box seems to make the bad text count as its starting value. A second Enter then stays silent. It should refuse the text again with the same message.

Today the test types a non-numeric value into the third box and presses Return. It expects the message "参数值必须是数字！" and the stored value of ylgr to stay at "8". My reading is that the window probably notes a box's starting text when the box gains focus, and that Enter only checks and stores text that differs from it. In real use the message box takes the focus and hands it back when it closes. That focus-in probably records the refused text as the new starting point, so the next Enter sees nothing changed and shows nothing. The window code needs a look: the starting text should stay what it was before the refused edit. Another way would be to check on Enter whatever the box holds, but that would drop the "only a changed value is stored" behaviour this test is named after.

The message recorder in the test probably never moves the real focus, so I send a FocusIn event with ActiveWindowFocusReason to the box by hand. The test should pin down that a second Return adds exactly one message, using the count from rec.messages(), and that this message is the same numeric-error text. The unit window test gets the mirror case: a FocusOut sent to the code box, for when a question opens over the window.